Text fields in the dialogs silently cut their contents at 32,767 characters. This applies whether the text comes from typing, pasting or the dialog setting a stored value. A long value gets truncated without any warning. Every dialog edit, including the labelled ones, should keep its full text of any length.

Today the dialogs build plain QLineEdit widgets. TLabeledEdit also derives directly from QLineEdit. A QLineEdit has a default maxLength of 32,767, so anything longer is dropped quietly. That happens on setText, on paste and on typing. A user with a long expression or label text loses the tail and sees no error. Calling setMaxLength at each construction site would scatter the fix, and the next new edit would miss it. I'd rather add one small base class whose constructor raises maxLength to std::numeric_limits<int>::max(). TLabeledEdit then derives from it, and the forms build it instead of a bare QLineEdit. That means updating the contour, parametric, normal and axis-scale forms, and probably any other dialog edits, which still need a look.

The test should cover both the plain edit and the labelled one. Setting a 40,000-character text must keep every character. Clearing the field, pasting that text from the clipboard with Ctrl+V and then typing two more characters should give the text plus "bc", so the result is 40,002 characters long.